Mapping each video frame to its palette is too slow. A new 6-bit colour's nearest entry is found by walking the entries outward in green order, which still visits many entries. Every pixel is compared with the previous frame one at a time, even where most of the frame is still. The fit measure also samples more pixels than it needs. I want the nearest-colour lookup and the frame-to-frame mapping to be faster. The chosen indices must stay exactly the same: the nearest entry, and the first of any entries that are equally near.

Right now Search finds the lower_bound of the cell's green in byGreen_ and steps up and down from there. Each direction stops once the green distance alone reaches the best distance found so far. Ties are handled unevenly: going up, an entry wins only when strictly nearer, and going down it also wins when equally near with a lower index. Whether a cell is already known lives in a separate known_ bitset next to the uint8 nearest_ table. MapNearest takes a const before, compares every pixel's masked word, and calls Nearest on the changed ones.

The green-ordered walk does poorly when many entries share similar greens, because the green bound then prunes almost nothing. Every new cell pays for that again. I would rather prune once per region of colour space. I split the 64³ cells into blocks of kBlock = 8 on each axis. The first time a block is met, List keeps only the entries whose least squared distance to the block's span of cell centres (in quarters) is at most the smallest "greatest distance" over all entries. Any entry beyond that bound is farther from every cell than some other entry is, so it cannot be nearest anywhere in the block. The bound uses <=, so tied entries survive. Candidates keep the entries' order and Search replaces only on strictly smaller distance, so the first of equally near entries always wins, which is simpler than the old mixed tie rule. Settle fills quarters_ for the entries, clears candidates_, and marks every block kUnlisted.

I also drop the bitset. nearest_ becomes uint16 with a kUnknown sentinel, so one load answers both "known?" and "which?". NearestOfKey does that load, and Nearest builds a key and calls it. For MapNearest I add Key, which turns a pixel's four bytes read as one word into a key for either endianness, so the changed-pixel path skips rebuilding the key from three separate bytes.

For the still parts, I check runs of 16 pixels (64 bytes) as four 16-byte vector lanes XORed against before. A run with no differing bits at all is skipped outright. In any other run each pixel is copied into before and then masked-compared, so low-bit and alpha changes keep their index while before still tracks the picture exactly. That is why before loses its const, and the header comment has to say that it becomes a copy of the picture. Callers that copy the frame into their own buffer afterwards probably no longer need to, and I still need to check them. A null before gets its own plain loop over Nearest.

Fit now samples every eighth pixel of every fourth row, staggered by (y >> 2) & 7. The comment puts the sample at 2000 pixels, and the error sum stays under 2000·3·255², which fits in an int, so int64_t can go.

The tests should pin two things. First, every cell maps to the brute-force nearest entry with first-index ties, whether the cells are met in ascending order or shuffled, so block listing order cannot matter. Second, mapping against before gives the same indices as mapping anew across frames whose runs change wholly, only in the low bits, only in the alpha, or not at all, and before ends up equal to the picture each time.